In the config dialog's key-field test, each row ends by typing Enter and then separately pressing Ctrl down, which does not match how the row is described. The comment says "then Enter", yet the row then leaves Ctrl pressed on its own. I want each row to confirm the dialog with Ctrl+Enter as one keystroke. The loop's comment should say what is typed and into what, so the sequence the test drives is clear and stays stable from row to row.

Right now, TheKeyFieldKeepsItsKeyUntilAWholeKeyThatTypesNothingOrBackspace opens the dialog through the component for each row. It tabs into field 1025, types the row's keys, and checks the hotkey the control reports and whether the mode-key note shows. It then calls TypeKey(VK_RETURN) and after that SendKey(VK_CONTROL, true). That leaves a separate Ctrl-down press after Enter, and the comment above the test only says "then Enter". The order of events doesn't match the description. My intent is for OK to be pressed while a modifier is down, so that the Ctrl still held from the click is released as part of that keystroke.

My plan is to pass the modifier to TypeKey as TypeKey(VK_RETURN, VK_CONTROL), so Enter goes out with Ctrl held and Ctrl is released as part of the same call. I still need to check TypeKey's signature to be sure it accepts a modifier argument and presses and releases it around the key. If it doesn't, TypeKey has to gain that argument. Keeping the SendKey call and adjusting its flag would still leave two calls and a fragile order, so I prefer the single call.

I'll move the comment onto the for loop. It will say that the keys are typed into the field, which holds what the previous row saved, and that the row ends with Ctrl+Enter. The expectations stay as they are: ReadSettingsValue("ModeKey") must equal row.saved after each row. That includes the VK_BACK row, which clears the key to 0, and the Ctrl+Q row, which stores HOTKEYF_CONTROL<<8|'Q'.